The dialog code builds accessible names for controls that share one label by gluing on German words: "Zeile" for stacked rows and "Teil" for the parts of one box. Screen reader users in any other language hear these German fragments. These strings should come from the same central, translatable place as the platform's other user-visible messages.

Today `distinguishSharedNames` in `KwbDialog` handles groups of controls that share one accessible name. When every control in a group sits in the same column, each gets the name followed by ", Zeile" and its 1-based index. When several controls share one row, each gets ", Teil" and its index. Both patterns are hard-coded `QStringLiteral` format strings with `%1` for the name and `%2` for the number, so they cannot be translated. The same is true across the platform layer: registry hive and parser errors, the PDF printer name, the open/new-document failure texts and "Unbenannt". I am moving all of these into one `PlatformMessages` header so they can be translated together.

I am keeping the `.arg(name).arg(k + 1)` chaining. Each message accessor just returns the template, and callers fill it as before, so the placeholder order and the numbering stay the same. The German wording should stay identical unless translated, which is easy to check in a test by asserting the accessible names of a stacked group and a split row. Existing tests that compare literal German text, like the file-replace prompt check, should build the expected string from the message accessor instead. The other branch, the count for single-control rows, is probably worth a look for further literals.